The print watch behind client::PrintPDFFile needs a clear, tested contract. Today its tests only check that giving up happens within a loose bound, and they do not say what happens to a job held in the queue or to one that appears partway through the watch. The wanted behaviour is as follows. A job that shows up late but within the 30-second window counts as printed. A held job, or one that only appears after the window, counts as not printed, and only once the full window has passed. When there is no command or no file, the watch returns at once without waiting. Callers need a reliable answer about whether their PDF actually reached the printer.

The watch test cases for failures cover four situations: no job, a stopped job with kJobStatusError, a command that does not exist, and a missing file. All of them expect PrintPDFFile to return 1 and no copy to be left behind. The only timing check is EXPECT_LE(ticks, 40). That allows a watch that gives up far too early, and it treats the no-command and missing-file cases the same as the real timeouts, even though those two should never start watching. On the success side, the test accepts a job that is printing or already finished, but always one that is in the queue from the first look.

Two gaps matter to me. The first is a job the queue holds, because its sender or the queue's policy paused it. It may stay held indefinitely, so the watch must not report it as printed. The second is a spooler that is slow to list the job. The watch has to keep polling through its whole window, so a job appearing near the end still counts, while one that arrives after the window does not. Whether the watch code handles both today is something I still need to check. I suspect a paused status is not treated distinctly, and the polling may stop early.

I could make a held job fail immediately, but a hold can be released, so the more useful behaviour is to keep watching it. It then fails only when the window runs out, just like "no job" and "a stopped job". That is why I am adding a per-case watched flag. The watched cases must end just past 30 ticks, which I will pin as greater than 30 and at most 32 to leave a little slack for polling. The no-command and missing-file cases must finish at exactly zero ticks, which proves they never entered the loop.

The boundary cases need care. On the success side, a job appears from tick 29 onward with kJobStatusPrinting, and the call must return 0. In the failure list, "a job too late" appears only from tick 35, past the window, and must return 1. Both queue lambdas read the fixture's ticks counter, so they capture this. I also reset ticks to 0 before the late-success call, and keep the earlier already-finished case (status 0) as its own call, so each scenario is checked on its own.

On the production side, the watch code probably needs to treat a paused status as "not yet printed" rather than as success, and to keep looping for the full 30 seconds. The error status should likewise not count as printed. The early-exit paths for a failed launch or an absent file must skip the wait entirely. The existing check that no copy remains in the directory must still hold for the new held and late cases, so the cleanup has to run after a timeout too.